A timed --command can be accepted and then silently never happen. If its time falls after the last block of the render begins, no later block is left to run it before. If too many commands, together with presets, land before the same block, the engine's queue runs out of room and the extra ones are lost. Both cases should be refused with a clear message when the arguments are parsed. The report's list of commands should also give the frame where each one actually ran, not the frame that was asked for.

Today parse only rejects a command whose time lies outside the render. The renderer works out each command's frame inline with a ceil on secondsAt times sampleRate, with a small epsilon. It runs a command once that frame is at or below `done`, the start of the block about to be processed. So a command really runs at the first block boundary at or after its frame. When that boundary is at or past frames(), the command is dropped without notice. Nothing limits how many commands pile up before one block, although the engine's queue has finite room. The JSON report then writes `action.frame`, which is the frame requested and is generally not the frame where the command took effect.

I'll move the frame rounding into Options as frameAt, and add blockAt to round up to a multiple of `block`. Parse and the renderer then share one definition and can't disagree at the edges. A new check in parse keeps the time-outside-render error, rejects any command whose block is at or beyond frames(), and counts commands per block against kCommandsPerBlock. Block 0 starts with one slot taken plus one per setting with an empty key (presets, probably). The over-limit message gives the block's time in seconds. The renderer records `ranAt = done` when it performs a command, and the report uses that value.

Tests should cover a command inside the last partial block, which must be rejected. One exactly on a block boundary should be accepted and reported at that boundary. Another case is kCommandsPerBlock - 1 commands at block 0 without presets (one fewer per preset with them), and one more to fail. Finally the report's frame should equal the block start.